The kit's page arena asks the system to back its own mappings with huge pages. On still images and video this costs more than it saves. An advised first touch zeroes a whole 2 MB page on the touching thread, which is often serial code writing a block header. On virtual machines that hand freed 2 MB pages back to their host, the page also has to be fetched anew. The mappings should leave the page size to the system. A still-image job should also be able to reuse the pages its earlier blocks emptied, instead of faulting fresh ones, and give them back when it ends.

Today mapAligned maps address space on a 2 MB boundary and then calls madvise with MADV_HUGEPAGE on it. The tests pin that choice down. FirstTouchesFaultAHugePageAtOnce takes sixteen blocks just under 1 MB each, writes to them, and expects fewer than 512 page faults across the run. It is skipped when the transparent huge page setting offers neither madvise nor always. That premise is what I am dropping. A first touch that zeroes 2 MB lands on whichever thread touches it first, which is often serial header-writing code. Where the system must fetch the page back from a host, this has cost more than the 4 KB faults it avoided, as measured on 12-megapixel stills and 1080p video.

The fix is to remove the madvise call and keep the 2 MB alignment. Where the system backs all memory with huge pages on its own, the alignment still lets it do that here. I am not dropping the alignment or changing how the arena carves units. Only the hint goes.

Without huge pages, the cost that remains is fault count. A still-image job runs passes one after another, and each pass frees blocks that the next one allocates again. Outside a batch, an emptied 2 MB page is discarded at once, so the next pass faults fresh pages. PageArenaBatch already keeps emptied pages until a trim, but its destructor only decrements the counter. The trim that returns the pages is left to the caller. I am adding a PageArenaHold that increments the same batches counter, so pages are kept exactly as in a batch. Its destructor decrements the counter under the mutex, releases the lock, and then calls pageArenaTrim itself. If another batch or hold is still open, that trim does nothing, and the later end trims again. runEnhanceJob creates one after its format check, so both passes share emptied pages and the job returns them when it finishes. I am reusing the counter rather than adding a second one because the semantics are the same while open. Only the end differs.

Header comments that speak of huge-page-backed mappings must change: the arena header, the memory overview, and the comment in allocBlock. The arena header also explains why the hint is gone and describes the hold.

For tests, I am replacing the fault-count test with one that reads /proc/self/smaps. The test finds the mapping that contains a carved block and checks that its VmFlags line has no "hg" token. It covers two classes, one just under 1 MB and one of kPageArenaOwnBytes plus 4096. Parsing smaps needs care. A header line starts with a hex range and a dash, and its first colon falls after the first space. That separates it from field lines like "Size:", whose colon comes first. I pad the flags with a trailing space so that "hg" at the end of the line still matches " hg ".

The emptied-pages test becomes a loop over three scopes: none, batch and hold. With no scope, the emptied half is non-resident at once. Inside a batch or a hold, it stays resident even after a trim. A block taken meanwhile lands on the start of the emptied 2 MB page, which shows the reuse the hold exists for. After the scope, a batch needs an explicit trim while a hold trims itself, and either way the half is then non-resident. The block still in use keeps its 0x5A byte. A SCOPED_TRACE labels each iteration.